Some saves change several files: deleting a drug rewrites an appointment that links it and then the index; editing a drug rewrites its file and then the index; editing an appointment rewrites its file, the index and now also its pair in "appoint_list". When a later write fails, undoing the earlier ones can itself fail, for instance when a file shrank and its old bytes no longer fit under the size limit. The user is then not told which files are left wrong. A failed save should leave every file as it was, or name each file it could not restore and where its old content is kept.

Today each multi-file save keeps what it touches in a small per-save record. In the appointment save that record is the `Changes` class: `keep` stores an `ItemSave::OldFile` before a change, `changed` notes that the file was written, and `undo` calls `ItemSave::putBack` for every written file, last changed first. Putting a file back means writing its old bytes again. If the save made the file smaller, the old bytes need more room than the new ones did. A file size limit that let the new bytes through can then refuse the old ones, and that failure goes unreported. The error helpers (`refuseWrite`, `refuseIndex`, `refuseBackLink`) only say that the item was not saved. They never say that some file is now in neither state.

The code moves toward a `FileBatch`: every new file is written first, then all of them are put in place by rename. I prefer that to making `putBack` cleverer. Once the writes happen before anything is replaced, a write failure leaves no replaced file that needs its old bytes written back. The only step that can fail after a replacement is a rename, and undoing it is another rename. The error helpers then take the batch and, through `unrestoredText`, add whatever it could not restore. The appointment edit also starts moving the appointment's pair in "appoint_list" to its new date. That puts a third file into its batch, and the appointment edit tests need their expected list bytes updated to match.

For the failed-save tests I build three multi-file saves from one kind of factory. Each returns the file that shrinks, a way to run the save, and a way to read what the user was told. For the two edit forms that text is whatever sits in the `QErrorMessage` windows over the form. For the deletion it is `DeleteWid::message()` when `deleted()` is false. The setups pad the doctor's name or the drug name with 2000 bytes so the edit shrinks the file, and they use `fileLargeIndex` so the index is written after the shrunk file and is far larger than it.

The first test runs each save once undisturbed to learn the shrunk file's old and new sizes, and checks that the file really got smaller. It then rebuilds the folder and checks that the index is larger than the old size. It runs the save under a `FileSizeLimit` halfway between the two sizes, so the shrunk file's new bytes fit and the index does not. The test requires a non-empty message. Any file whose bytes differ from before must be named in that message by its full path. The set of file names must be unchanged, so no temporary copy may be left behind.

The second test uses a rename-failing helper. It is given, per file name, how many renames onto that file succeed before the next one fails. Failing the index's first rename must leave everything byte for byte as it was. Failing the index and then the put-back of the appointment or drug file must leave that file with its new bytes. Its old content must sit beside it under a ".dovid-old" suffix, and the message must name both paths. Failing the list's rename in the appointment edit must also restore every file.

Edge cases I watch: the file-name comparison catches stray temporaries. The unrestored case takes the kept copy out of the tree before comparing. The deletion's message comes from the widget rather than a dialog, so both reporting paths get checked.